Nothing in the program can tell what quality an existing JPEG was saved at, so re-saving or matching a file's quality means guessing. We want a way to read that quality back from the file itself. It should match what libjpeg-style writers such as this encoder, ImageMagick and cjpeg used, and give nothing when the bytes have no usable table.

Today the header declares orientation handling, jpegScaleNumerator and kDefaultJpegQuality, which sets the quality we write at. Nothing reports the quality a file was written at. A JPEG does not store that number. All it holds is the quantisation tables, so the only route is to read the luminance table through libjpeg's header reader and work backwards. I compare it with the standard luminance table scaled the way libjpeg scales it (5000/q below 50, 200−2q from 50 up, rounded and clamped to 1..255) and choose the quality with the smallest summed absolute difference. Solving for the scale from a single entry would be simpler, but it breaks on clamped and rounded values and on writers that do not follow libjpeg exactly. The nearest-table search degrades gracefully in those cases.

Near the ends of the range several qualities can give the same table. I scan from 100 downwards and replace the best only on a strictly smaller distance, so ties go to the highest quality. Bytes that are empty, not a JPEG, or cut off before the DQT segment return 0. The tests should cover a sweep of qualities from our encoder that includes 1, 50 and 100, plus files from ImageMagick and cjpeg, and those three zero cases.